Several test files press a dialog button by keyboard in the same two steps. They tab until the control has focus, then press Space. The playlist editor tests also keep their own private helper that clears the focused field and types new text, and the settings tests need the same thing. Tests should be able to "press this button the way an operator does with keys", and "retype this field", as single shared steps. That keeps tests short and consistent, and stops each file from carrying its own copy.

Right now the playlist editor tests call TabUntilFocused on a control and then Press(Qt::Key_Space) whenever they toggle the logo check or press the Save button. The end-to-end main window test does the same to press "Close" in the editor. TabUntilFocused asserts that TabTo reaches the widget, and TabTo gives up after at most 60 Tab presses. On its own, TabUntilFocused has no caller that does anything except press Space next. The file-local Retype helper (Ctrl+A, Delete, then Type) lives only in the playlist editor test file, so other tests that edit fields cannot reuse it.

I'll replace TabUntilFocused in the shared test support with a helper that tabs to the control, asserts that it got there, and presses Space. I'll name it PressButton, because that matches what the operator does and what the settings workflow tests now want for check boxes and push buttons alike. Retype moves into the same support header and uses the low-level Key calls the other helpers there use. The playlist editor file then drops its copy and imports test::Retype and test::PressButton in place of TabUntilFocused.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, and the caller keeps going. That matches how TabUntilFocused behaved, so no test loses protection. Every TabUntilFocused caller has to switch over, including the main window end-to-end test. The existing tests pin down the behaviour: the logo check toggles logoOff to 1 and marks the editor modified, Save by keys asks for the path and renames the playlist, and Close by keys closes the editor.